The benchmarks time a 10,000-row GetRecords only end to end, through a separate server process and HTTP. That makes it impossible to tell how much of the cost is the server's own work: the fetch, building the packet, the message and compression. I want a benchmark of the server's share of the same request, run in-process without HTTP. With it, work on the server's read-and-encode path can be measured directly and separated from transport and client costs.

The benchmark file has BM_GetRecords10k and BM_Apply1000, and both go through the spawned server over HTTP. Their timings mix the server's work with transport and client decoding. The server-side GetRecords path is now changing to encode rows straight from SQLite statements as it reads them. A RowSource feeds data::EncodePacket, and the handler calls FetchRecordsEncoded instead of building a TDataPacket first. I want a number that isolates that path. The cleanest way is to drive svr::Dispatcher directly with the encoded request bytes. I add includes for the server's Database, Dispatcher and TestModule headers. I build a Database on the running session server's data directory, register the test module, and sign in a fresh client UUID with the bench user. The request is an ro::MessageData for CGLibrary/ITestRM GetRecords with ProviderName pBench and the same data params the client benchmark uses.

Each iteration times dispatcher.handle(bytes) alone. This covers the dispatch itself, the fetch, packet encoding, the message and compression, as the benchmark comment says. It runs in CPU time with a fixed 10 iterations. Opening a second Database on the live server's directory probably needs a check that concurrent readers are fine. Correctness of the streaming encoder belongs in a unit test, not here. That test encodes a packet from a row source, including text that is not code page 950 and text outside the basic plane, and expects the same bytes as encoding the built packet.